The driver flags a "stamps" fault whenever a tour carries stamps but the player never had a question of it asked. This is wrong when a tour's caption was shown and its start then failed: the stamp is legitimate there, yet it is counted as a fault. The stamp check should fault only tours whose caption the player never saw, so that failed starts stop producing false stamp faults.

Right now readJournal collects into Game::tours only the tours where a question was asked. The comment there says a caption alone is not enough, because the start may fail. driverMain uses `played` for two things: the "wiped" check, which needs a played tour, and the stamp check, which faults any stamped tour that was not played. The second use is too strict. A caption the player saw, followed by a failed start, can still leave stamps, and that is expected behaviour, not a fault. I keep `tours` and `played` as they are because the "wiped" and closed checks need the stronger meaning. I add a second set, `shown`, filled from the journal's "tour" entries through p.value(2), and the stamp check tests that set instead.

One thing still needs a look: does the player write a "tour" journal line for every caption, including ones whose start fails? If it does not, `shown` will miss them. A test should cover three cases. First, a tour that is captioned, fails to start, and is stamped should give no stamps fault. Second, a tour that is never captioned but is stamped should still give a fault. Third, the "wiped" behaviour should be unchanged.